Every status request to the hold coordinator goes through its work queue and waits for the queue's thread to answer, even when nothing is queued or running there. A status query therefore always depends on that thread being free and scheduled. When the queue is idle, a status request should answer directly with the current hold state. When a change has been submitted or is running, it must still return the state that change leaves, never an older one. Callers must not see a status that contradicts an operation they have just started.

Today currentState() is only onQueue returning holdState_. holdState_ belongs to the queue's thread and is written freely there, so the only way to read it now is to post work and wait. The cost is a thread hop on every status request, even when the queue has nothing to do. I want a copy of the state that other threads can read under a small lock, plus a count of the work that is queued or running. When the count is zero, the copy is the state.

Always returning a snapshot is tempting, but it would be wrong. A caller that has just submitted a mute from another thread would get the pre-mute state back. So the count has to rise before the work is queued, not when it starts running. In runSync's off-thread path I increment under publishedMutex_ before building the task. Inside the task, an RAII guard decrements after work() and syncEnforcementTimer(), and on the way out it copies holdState_ into published_. That copy is fine to read there because it happens on the queue's thread. The guard also ends the count if work throws. A runSync call made from the queue thread itself is already inside counted work and must not count again. I could instead lock every write to holdState_, but holdState_ is assigned in many places, and publishing at the end of each piece of work keeps the lock out of them.

Other work also runs on the queue without going through runSync: the enforcement timer's async_wait handler and the signal handler. Each one counts itself when its handler starts. Before a handler runs, no state has changed, so an answer from the published copy in that gap is still accurate. The timer handler counts even on its error return, and the guard balances that. In the signal path, handleTerminationSignal may never return, which does not matter. published_ has to be constructed from holdState_, so it must be declared after it. The members it needs and the mutex include go into the header. onQueue probably goes through runSync, but that still needs a check.

A test should hold a change open on the queue until a status request is queued behind it, which means the count reaches two. It then sets a muted state and checks that the status request answered with it. Afterwards the count should be zero, and the fast path should return the same state.